When SKF_GenerateAgreementDataWithECC is called, the handle it returns names the token's pending agreement. That agreement's id can be the same as the id of a real session key in the token's key store. Today, closing the agreement handle with SKF_CloseHandle destroys that unrelated session key on the token. Afterwards the key's handle no longer works: encrypting with it gives a different value, or it fails.

Closing an agreement handle should free only the handle. Any session key that shares the id must stay untouched in the token's key store.

Today every agreement command goes through ephemeral_command. It reads the ephemeral key and an id from the token's answer, then registers that id with add_session_key, so each kind of answer becomes an ordinary session key object in the container. That works for the responder path (responder_export), because there the id really names a session key in the store. For SKF_GenerateAgreementDataWithECC the id names the token's pending agreement, and no key is stored under it. Closing the handle treats it as a key, so the close path probably sends a destroy for that id. If a session key, for example one made by SKF_ECCExportSessionKey, happens to have the same id, that key is wiped.

The fix is to tell the key object whether it owns a key in the store. The gm_sc_key apparently already has a keep_on_token flag, presumably to stop destruction on close; I should confirm what it does on close and on container or device teardown. So I change add_session_key to return the gm_sc_key it appends, and set keep_on_token on that key. Another option would be a separate agreement object type. That would touch every lookup of session_keys and the key derivation that consumes the agreement handle, so a flag is far smaller. I pass an explicit enum to ephemeral_command, not a bare bool, so that each call site says whether its answer names a session key or a pending agreement.

Both callers need updating. responder_export passes session_key, so its handles still destroy their key on close. SKF_GenerateAgreementDataWithECC passes pending_agreement. create_session_key and any other users of add_session_key can ignore the new return value. Device disconnection now destroys application keys, and I should check that this also honours keep_on_token.

The test creates a session key through SKF_ECCExportSessionKey and reads its id from the bus's key listing. It then scripts the token's answer to the agreement command so that it reuses that id. After SKF_CloseHandle on the agreement handle, the test checks that the key listing is unchanged and that the exported key still gives the same value.